A waybill imported from an issued CFDI file should store that file's own complement text. Today its stored complement does not follow the file: it is expected to state a total distance even when the file gives none. The stored XML should match what was actually stamped.

The case in AFilesTotalDistanceIsKeptOrTheFileRefusedSayingWhy checks two things for each accepted file. It checks that docTransport.TotalDistRec holds k.stored. It also insists that XMLComplemento always contains TotalDistRec="k.stored". That second expectation fits a complement written from the header rows. It does not fit the file's own text: a file whose CartaPorte root has no TotalDistRec attribute would then show one in the stored XML that it never stamped. The row can still carry the worked-out distance. The clsCartaPorte side probably keeps the stamped complement and reads stated totals from it, so the test has to stop demanding the attribute in the XML.

I keep the row check as it is. I replace the unconditional containment check with an equality: the stored complement contains TotalDistRec="k.stored" exactly when k.cfdi.root contains "TotalDistRec=". This covers both directions. A file that states a total keeps it verbatim, and one that states none gets none added. A comment records why.